Whether OpenGL runs in software is now kept as process-wide state, and the web engine reads it when it builds page settings. Tests have to set that state and undo it. The probe's answer should reach the web engine as an ordinary option, so each set of services decides for itself.

Right now `apply` calls `rememberSoftwareGL(d.softwareGL)`, storing the probe's answer globally. `WebEngine::makeSettings` then reads `softwareGL()` to decide whether to use `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Because of this, the tab-controller test has to flip that global and rely on a destructor to reset it. I want `RendererSetup` to keep the result in a `softwareGL_` member, set on both paths through `chooseAfterGtkStart`: the early decision and the fresh `decideRenderer` call. It stays empty when no probe ran, and a public accessor exposes it. The app copies it into `AppServices::Options`. From there it goes into `WebEngine::Options`, and `makeSettings` reads `options_.softwareGL.value_or(false)`.

`makeTestServices` gets an optional `softwareGL` parameter. The compositing test then rebuilds the services instead of touching global state. Before rebuilding, it resets the old services and drains the main loop. The test should still check three things: false keeps the engine's own policy, true gives NEVER, and the two differ.